When the pack memory limit is large, libgit2's object cache is allowed to grow well past its own default of 128 MiB and raises resident memory for no benefit. The cache should stay at or below that default, and the header should describe the real bounds correctly.

Today `limit_pack_memory` works out a `mapped` total for the pack windows. That total is floored at a few small windows and, going by `kPackMappedLimitBytes` and the new header wording, probably capped at 1 GiB. It passes the same `mapped` figure to `GIT_OPT_SET_CACHE_MAX_SIZE`. With a generous `bytes`, the object cache (trees only, since blobs are never cached and commits are turned off) can therefore reach 1 GiB, eight times libgit2's default. The header comment adds to the confusion: it attaches the 128 MiB ceiling to the whole sentence, as if it bounded the windows.

I keep the windows' 1 GiB room, because build workers read through pack handles of their own. For the cache I pass the smaller of `mapped` and a new 128 MiB constant. Under a small limit the cache still follows `mapped` down. I also need `<algorithm>` for `std::min` and a rewritten header comment. A test should read back `GIT_OPT_GET_CACHED_MEMORY`'s allowed size. It should be 128 MiB for a large `bytes` and equal to the mapped share for a small one.